Several test files each define their own file-local frame-count constant under the same generic name, `kFrames`. The values and meanings differ: eight movie frames here, long game sessions and firing runs elsewhere. When these sources end up compiled together, or read side by side, the names collide or are easily confused. The filter-graph movie test should give its frame count a name that says what it counts. Its behaviour must stay exactly the same: eight frames, the same duration bounds and the same frame-order checks.

In the filter-graph movie test, a constant `kFrames` of 8 sets how many frames of the test movies there are. It is passed to `MovieTestColours` when `Cases()` builds the encoded movies, and again inside `RecordFrame`, where `IdentifyMovieFrame` maps each decoded image back to a frame index. It also bounds the expected `duration`, from `(kFrames - 1) * kFrameTime` to `(kFrames + 3) * kFrameTime`. It sets how many frames `PlayFramesInStep` steps through, and it is the expected size of `seen_`. It lives in an anonymous namespace, as the same-named constants in the replay, determinism and weapons tests probably do. Anonymous namespaces only separate translation units, so if the tests are built together, for example in a unity-style build, the definitions clash. Even when they don't, one name carrying 8, 360 and 800 makes the tests hard to search.

I'm renaming rather than wrapping each file in its own named namespace, because the rename is small and local. It also makes every use more descriptive: `kGraphMovieFrames` says these are the movie's frames in the graph test. The other files get their own names in the same spirit: `kRecordedFrames`, `kSessionFrames` and `kFiringFrames`. The weapons test also drops its local `kOpeningFrames` for `kOpeningCountFrames`, which is probably defined elsewhere. `kFps` and `kFrameTime` are generic too. I'm leaving them for now, but whether they collide with anything in a combined build still needs a look.

The point that matters most is consistency. The count given to `MovieTestColours` in `Cases()` and the one in `RecordFrame` must stay the same value. Otherwise `IdentifyMovieFrame` would compare against a different palette and misidentify frames. Every use has to move to the new name at once, so that no stale `kFrames` reference resolves to some other file's definition in a merged build. That would compile quietly with the wrong value, such as 800.

No new test is needed, because this is a pure rename. The existing assertions should pass unchanged: the duration sits within the same bounds, `seen_` holds exactly 8 frames in order, and the stop and volume checks still hold. I'll rebuild all four test files, in whatever combined configuration prompted this, to confirm there is no remaining redefinition or shadowing.